When the user quits, the browser is not given a proper chance to close. It should get its terminate request and a bounded time to close its windows and save its profile, and the application should stay responsive during that time instead of blocking.

A second problem appears after a reconnection. If another program is now listening on the forward port, the browser stays open and talks to that program. Instead the browser should be closed, the user told once, and the browser reopened when our own tunnel is back. The application itself must not quit because of this.

The app-level tests use a fake Chromium script that records its arguments and then execs `sleep 600`. A TERM kills it at once, so no test can tell a graceful quit from a hard kill, or a quit that lets the event loop run from one that blocks in a wait. In the delegate, `chromeTerminated` calls `terminateTasks` unconditionally, so any browser exit ends the whole application. When the forward port is busy, the connection manager only logs "Port %1 is held by another program; not connecting to %2" and reports the end. The delegate gets no signal it could act on, so the browser stays open on a port that is no longer ours.

For the quit, I want an asynchronous, bounded close in the launcher:
- Ask the browser to stop with a grace period.
- Call back when it ends, or when the kill after the grace has been reaped.
- Keep a backstop timer so the quit never hangs.

The simpler option the code suggests is a blocking `waitForFinished`, but that freezes the event loop for as long as the browser takes. That is exactly the behaviour I want a test to rule out. The delegate then emits `shutdownFinished` and quits only from the callback.

For the squatter, the connection manager emits a signal when it refuses to start because the port is taken. The delegate records that it is holding the browser closed and closes it. It must ignore the resulting `chromeTerminated`, so the app does not quit. It tells the user once, through the tray or, with no tray host, an alert. When the state returns to Connected it reopens the browser. The "once" needs care, because reconnection keeps retrying and each retry is refused again. The notice must not repeat per attempt.

The fake browser needs a realistic closing mode, switched on by an environment variable. It traps TERM, sleeps a second, writes a "closed" mark and exits 0. While waiting it loops on short sleeps rather than exec'ing `sleep`, since exec would replace the shell and lose the trap. The test sets the variable only around the login and unsets it right after the browser has started. The script has already read it by then, and later launches stay fast.

The quit test should pin down four things:
- Right after `terminateTasks`, `quits` is still 0.
- Within 10 seconds it becomes 1.
- At `shutdownFinished` the closed mark already exists.
- The log never contains "Chromium did not close within".

To prove the loop kept running, a 50 ms `QTimer` counts ticks. About twenty should pass during the browser's second, while a thread held in a wait would see at most one. Requiring at least 5 leaves room for a slow machine.

The squatter test works like this:
- Script a slow, successful tunnel.
- Kill the tool with SIGTERM.
- Grab port 3333 with a `QTcpServer`, retrying until `listen` succeeds.

Then it checks several things. The browser's pid goes away. The alert "ポート 3333 はほかのプログラムが使用しています" is shown exactly once. The log mentions "closing the browser until the tunnel is ours again". The state is not Connected, and there are no quits. After that it frees the port and restores the normal steps. The browser must relaunch (`browser.args` reappears), the state must be Connected, there must still be no quit, and the alert count must stay at 1 despite however many refused attempts came in between. That requires `QTcpServer` and `QTimer` includes in the test.